The path setup in the base configuration reaches straight into the platform file-system layer. It changes into the program folder when running as a service, and it checks whether the configured log folder exists. It also keeps its own private helper that turns a Windows error code into text. The runtime file utilities already cover these jobs, so this file carries a second copy of logic that can drift from the shared one. The path code should use the shared runtime helpers and report errors the same way the rest of the program does. Behaviour should stay as it is.

Today `initPaths` uses `platform::setCurrentDirectory` to move into `applicationDir()` when `runsAsService()` is true. If that fails, it prints an error to stderr, building the message with a local `errorText` helper. That helper asks `platform::winErrorMessage` for the system text, removes the first "\r\n", and returns the code, with the text in double quotes when one is found. A second local helper, `isFolder`, calls `platform::statPath` and checks `status.directory`. `initPaths` uses it to decide whether the log path gets the absolute log folder or falls back to the bin folder. Both helpers repeat what the runtime layer's `FileUtils` already offers. I plan to swap in `changeDirectory`, `systemErrorText` and `checkFileAttributes(..., FileIsFolder)` and remove the local copies. The `platform/WinError.h` include stays because `platform::lastWinError()` is still used.

I could keep the thin wrappers and only repoint their bodies. But a wrapper that just forwards a call hides which check is actually made. Calling the shared helpers directly also removes the last use of `platform/FileSystem.h` here, so I can replace that include with `runtime/FileUtils.h`. I still need to confirm that `systemErrorText` formats the same way as the removed `errorText`, meaning the code, the quoted message and the trimmed line end. Otherwise the service startup message on stderr will change. I also need to confirm that a `checkFileAttributes` result of `FileCheckPassed` with `FileIsFolder` means "exists and is a directory", as `isFolder` did. If it can also pass for a missing path, the log path would no longer fall back to bin.

The PathForms test also calls `platform::setCurrentDirectory`. It should switch to `changeDirectory` and the `FileUtils` include too, so that no test depends on the platform layer for this. A test should pin down that a log folder that is missing, or that names a plain file, falls back to the bin path, while an existing folder is kept.